The C++ sources are wrapped at a narrower width than the project's clang-format column limit. Calls, signatures and conditions get broken across lines where they would fit on one, and a few expressions wrap at awkward points. Running the formatter over the tree produces diffs, so the checked-in code does not match what the tool emits. Bring the Windows crypto code, and its siblings, in line with the configured formatter output without changing behaviour.

In this file, ReadPublicKey builds its ternary with the Decode call hanging off the PemToDer condition. That pushes the alternative nullptr far to the right, aligned under the question mark. SignData's signature is split over two lines, and the second BCryptSignHash call breaks before &size. The column limit, which the ternary's first line exceeds, allows a different layout for each. The ternary should start a new line under the condition, with ? and : as continuation lines. SignData's parameters now fit on one line. The BCryptSignHash break moves so that &size stays on the first line and only BCRYPT_PAD_PKCS1 wraps.

This is pure reformatting. I am applying exactly what the formatter produces rather than hand-tuning, because any hand layout would be rewritten on the next format run. No token changes, so the digest buffer, the padding, the size query followed by the sized call, and the resize all behave as before. The same pass touches the OpenSSL counterpart, where StrongRsa's error string, VerifyWith, PublicKeyFingerprint and SignData get rewrapped. It also touches the shared header declaration of SignData, the registry reader, the service-status query and the service test helpers. I should rerun the formatter in check mode afterwards to confirm it reports nothing. No new test is needed; the existing signing, verification and service tests should still pass unchanged, which shows behaviour is intact.